Block numbers appear throughout the tests and some helper signatures as bare integers such as 0, 11, 12, 13 and 18. The same kind of integer is used for file blocks, display blocks and colour-table indices, so it is hard to tell which block is meant, and it is easy to mix them up. Tests should say which block they mean by name.

Right now the tests store plain ints in V_RD_VetlonM::block, index V_IN_Blockfarbcode with literals, and loop over block numbers such as {0, 13} when checking that a leap day with an unknown year is rejected. The helper signatures, satz and vorkommen, and the Fall struct also take int. I am giving block names to these spots: Dateiblock for the blocks of the file (the block of a file line the editor dialog handles) and Anzeigeblock for the blocks of the display (result records and colour codes). I use named values like BlockGeburtstage and AnzeigeTipps. Where a test still needs the number, as in SCOPED_TRACE, I call blocknummer.

This is more than a rename, because parameters and fields change type. So I still need to check the production code: the field type of r.block, V_ST_Blocknamen and the Blockfarbcode array have to accept the new types. That decides whether the size_t cast can go. Some call sites still pass literals such as 2 or 12 into vorkommen and the Fall table. I need to check whether they still compile and convert that way, or whether they need named values too. The tests should keep their values the same: the INI line "11=13" stays, which pins AnzeigeFerien to 11.